The output page snapshot test still poses and checks the current output through the process-wide current-output global. The selected output now belongs to each data model's editor state. The test should set and verify it on the model it loads. Otherwise it exercises state the page no longer reads.

The snapshot test loads a CKTV_Data model from an image and sets a link key and the language flag. It sets g_CurrentOutput to 4, renders the page in both languages, and afterwards checks that the posed values are unchanged. Across the suite the current output is moving into the model's editor state, reached through Editor().currentOutput. The mix page snapshot, the strips, shell and output page tests are all moving the same way. Left alone, this test would pose a value the renderer probably no longer consults, and its "left as it was" check would pass whatever the drawing did.

So I set model.Editor().currentOutput to 4 before rendering and assert it is still 4 afterwards. I keep g_LinkKey and g_LanguageFlag as they are, because they remain globals. I add a short comment on the current-output check saying that the output drawn was the model's, in case the rendering changed it for a while. The two pictures must still differ by language.